Our message boxes cut long paths into pieces by putting real line breaks into the text. Anything that gets the text out sees those breaks. That includes selecting it, copying it and having a screen reader read it, so a path comes out split in places nobody wrote. The box should keep exactly the text it was given. Long lines should still wrap on screen without anything being cut off, at both small and large system font sizes, and without leaving lines of only a character or two. Ctrl+C should copy the whole box the way Windows' own boxes do: title, text and buttons. The progress dialog's bar should also have a spoken name, and its label should show a file name such as "a&b.bin" exactly as it is.

Today `SetTextFitting` works out how wide a line may be: a third of the available screen width, capped at forty full-width "あ" characters. It runs each line through a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere` and joins the pieces with '\n' before calling `setText`. The box looks right, but the label's text is no longer the caller's text. The test accepts this. It checks only that the shown text has at least as many breaks as the original, that it matches once every break is stripped, and that the label's size hints fit inside the label.

I want the wrapping to happen only in how the text is laid out, never in the string. So I will make the message box a small subclass. It takes the text with only "\r\n" turned into "\n", uses plain text and lets the mouse select it. It fits the text's width again on show and on every layout request, because Qt resizes the box on each layout request and a fit done once would go stale. Breaking the string, as today, cannot avoid the copy and screen-reader problem, so it has to go. The same subclass is the natural place for Ctrl+C. It copies a Windows-style block: a dashed rule, the title, a rule, the text, a rule, each button's text followed by three spaces, and a closing rule. Button texts carry access-key markers, so I strip "&x" down to "x", which also turns "&&" into "&". That should give "はい(Y)   いいえ(N)   " for the yes/no question.

The edge cases are a 300-character path with no break at all, a deep Japanese path, a line that is empty between two short ones, and a large system font. A fit that works at 10.2 points may clip at 16, so the test sets the application font at both sizes and restores `ProgramFont()` afterwards, so later tests are not affected. Wrapping anywhere can also leave a line of only a character or two. I count that as a failure alongside clipping.

The test should inspect the label as it is painted. It calls `grab()` on the label and reads the label's `QTextDocument`. It fails if `idealWidth` is wider than the contents rect or the document is taller than it. It fails if any line that is not the last of its block holds fewer than four characters. The label text must equal the input with "\r\n" replaced by "\n". I collect everything into a list and compare it after the box closes, because a failed check while the box is open would leave it open. `showMessage` and `askYesNo` send Ctrl+C to the box and compare the clipboard. In `askYesNo` that is section 6 of the copied text, which is the button line.

For the progress dialog, the label is set from the message and the file name, and an "&" there should show as itself. The bar should be named "結合の進み具合" and should report that label through its accessibility relations. The test updates with "a&b.bin", then reads the bar's accessible name and the name of its first Label relation, which should be "結合しています…\na&b.bin".

The join test should run the way the window runs a join. `RunJoinCommand` will take options, and this test passes `answerWhileJoining = true`. The options type and the helper's other callers still need a look, to be sure they keep their current behaviour.